The regex matcher source can't be built by the fuzz targets' compiler, clang 14: it fails over this standard library because TRegexMatcher's precondition checks take std::source_location. Those targets need to compile. The REQUIRE errors thrown on a missing match or an out-of-range index should keep naming the caller's file (base name only) and line, as they do now.

Right now RequireMatch and RequireIndex take a std::source_location that defaults to std::source_location::current() in the header. WithPosition reads file_name() and line() from it, strips everything up to the last '/', and appends " (file, line N)" to the message. If there is no '/', find_last_of gives npos, npos + 1 wraps to 0, and the bare name is kept. The trouble is only the compiler: clang 14 cannot build source_location over this standard library, so the header's include and default argument stop the fuzz targets from compiling.

I'll switch to defaults of __builtin_FILE() and __builtin_LINE(). Both GCC and clang evaluate these at the call site when they appear as default arguments, exactly as current() does, so callers need no change. RequireMatch, RequireIndex and WithPosition will take a const char* and an int instead of the struct. RequireIndex forwards its file and line to RequireMatch so both errors report the same place. I'll drop the <source_location> include and add a header comment saying why. Other callers of WithPosition or the Require functions that pass a location explicitly probably don't exist, but I should grep for them. A test should call a group accessor before any match and with an index past SubExpressionCount(), then check that the message carries the calling test file's base name and that call's line.